Map and layout loading resolve the texture and image names stored in the file against the current directory, read into a MAX_PATH buffer. That is fragile when the working directory is long. A name that would lead out of the data folder is also dropped without any trace. Resolution should work for long directories, and each refusal should be reported with the loader that refused it.

Today MAP2_Load calls GetCurrentDirectoryA into a MAX_PATH buffer and joins each KindFiles entry with Path_DataJoin into a 2048-byte buffer. If the directory is longer than that buffer, the call fails and leaves it empty, so the join probably runs against an empty base. A refused name is also skipped silently. KZL_Load and the movie's SoundsLoad repeat the same pattern. Fixing MAP2_Load alone would leave the other two behind, so I'm moving all three onto one helper, Path_DataJoinHere. It resolves against the current directory itself and takes the caller's name ("MAP2_Load", "KZL_Load", "MovieLoad") for the report. The output buffer grows to 4096 + 1024. MovieLoad's media join switches to Path_DataJoinLogged. End() now resolves a chained movie name the same way, and ends the movie when the name is refused.

The refusal still just skips the texture, and MAP2_Load still returns true afterwards. The DataNames test should get MAP2_Load and KZL_Load cases that write a file naming something outside the data folder and check that nothing opens. TearDown then has to clear KZL layouts, MAP2 data and Map2Textures so state doesn't leak between cases.